The zip central directory reader that feeds our own entry names and our UTF-8 flag repairs only understands the simplest archives. It trusts the last end-of-directory record in the file, skips any directory larger than 64 MiB, and only keeps the records libzip would get wrong. So when libzip reads a different end record, takes a name from a Unicode path field, or meets a huge directory, our names and flag repairs are quietly missing or attached to the wrong entries. I want every directory libzip could read to be read in full, and our names to apply only where it is certain which one libzip took.

Today `scan_zip_directory` reads the file's tail, takes the last end signature it finds, and follows the zip64 locator only when the end record's fields are saturated. It gives up (nullopt) on a directory beyond the file or above `ZIP_DIRECTORY_SCAN_MAX_BYTES`. It returns an entry count plus a map, by index, of the records libzip would mistake. `own_names` then accepts the scan only if libzip's entry count matches, and for each mapped record uses our name only where libzip's name equals ours with NULs turned into spaces. Anything else falls back to libzip silently.

The root problem is that "the last end record" is not necessarily the one libzip reads. libzip passes over an end record that names another disk, one whose directory does not end before it, and one whose comment runs past the file. A comment can also contain a fake end record. The 64 MiB cap drops large archives entirely. Keeping only the mistaken records also leaves nothing to compare against libzip's view. So I'll have the scanner return a vector of `ZipDirectoryScan`, one for every end record in the last 64 KiB that libzip would accept, in the order libzip meets them. Each one records its `end_record_at` and every record in index order. A directory of any size is read in bounded pieces rather than held whole. A record can reach 46 plus three times 65,535 bytes, so the piece size has to leave room for that. The zip64 locator is followed whenever it stands before the end record. The checks on disk numbers and on the zip64 record's position mirror libzip's.

I could try to reimplement libzip's choice exactly, but that couples us to its internals. Comparing is sturdier. Each candidate's record names are set against `zip_get_name`, entry by entry, through the stored-name judging used elsewhere with NUL-as-space. A name stands only where every matching directory agrees on it. When nothing matches, every name is reported unproven with a reason instead of being dropped quietly.

Edge cases need care here. `stored_name` must be the name libzip actually takes, which is the UTF-8 name of an Info-ZIP Unicode path field (0x7075) when libzip uses it, or comparison fails for exactly the archives that carry one. Without zip64, Info-ZIP writes a count of 65,536 or more modulo 65,536, so the count check has to allow that wrap. `refused_flag_offsets` now runs over all directories, because libzip might read any of them. The callers, `own_names` in particular, have to move to the new shape, and the map include goes away.

For tests, the fuzz seeds should now yield exactly one directory each, with every record read rather than only the mistaken ones. The flagged seed should still give one refused offset, and the NUL name should be counted in its seed. Mutated inputs must never be read past their end. I'd also want cases with a decoy end record inside a comment, an end record naming another disk, a Unicode path field, and a wrapped entry count.